The per-tick agent decision pass can reach past the end of the agent array. If a slot beyond the agent slots is in use, awake and an agent kind (a Bee here), its decision turn indexes the agent records by that slot and lands in the res records that follow in State. It then reads and may overwrite other slots' vitals, such as a timer. Decisions should only ever read or write real agent records. A stray slot must leave neighbouring data untouched, and a regression test should hold that in place.

The decision step runs for a slot when (slot + tick) % 3 == 0 and picks that slot's agent record by index. The existing test, OnlyEveryThirdTickByTheSlotAndOnlyInAgentSlots, covers the cadence and agent slots in the usual setup. What I need to pin down is a slot numbered kAgentCapacity or above that still carries an agent kind in meta. State puts res right after agents, so agents[kAgentCapacity + n] aliases res records. The decision pass should probably check the slot against kAgentCapacity before it touches an agent record, instead of trusting the kind in meta. I will check where the index is formed in simulationTick and guard it there, and not in each caller.

For the test I will lay out the aliasing on purpose. With Agent at 72 bytes and Res at 20, slot kAgentCapacity + 1000 overlays res slots 3600 to 3603, starting exactly at slot 3600. Static asserts will hold the offsets: res directly after agents, the even multiple, and move_fwd sitting on the third overlaid record's timer. Those four slots are left free, so their bytes belong to the test. I write values that a decision would act on: an action byte via health that reads as MoveTarget, and a nonzero timer that reads as move_fwd. A real decision would stop that movement and clobber the timer.

The stray slot gets in-use, awake Bee meta, fresh res, a position and a rotation. Tick 31 makes its turn come round, and I assert that arithmetic rather than trust it. After one simulationTick the overlaid slots must still be unused. Their raw bytes must match a snapshot, and the timer must read 1.5f. Checking the raw bytes catches any write, not only the one field I expect.